Maps of a measured soil property are labelled as though they were classified soil codes. The lowest and highest classes always read "< b0" and "> bN" even where the method spans the map's actual values, and the number of decimals ignores how close the class edges sit. The labels of property maps should show the real extent of each class, such as "0.5 - 1.2 units", at a precision that tells neighbouring edges apart without padding zeros.

Today ClassLabel builds every label from the bounds alone. The first class becomes "< b0", the last becomes "> b(i-1)", and the units are always appended after a blank, even when they are empty. Decimals come from DecimalsFor over an eighth of the range. That fits the old 0–32000 code range, but a property map's range is its own minimum and maximum. For equal intervals and quantiles on a property, the end classes are closed by the lowest and highest values, so the label should run from `lowest` in the first class and up to `highest` in the last. Standard deviations leave them open. I pass NaN for an open end, which keeps one function for both cases. If both ends are NaN, as with a single open class, I fall back to "< b0" or "> b(i-1)". Empty units add nothing.

For precision I take the narrowest positive, finite gap between consecutive edges and aim for two significant figures of it. The small epsilon makes exact powers of ten land right, and the result is clamped to 0–6. I then drop digits while every edge is still exact at one fewer, so 4, 5, 6 give 0 decimals. With no usable gap, it defaults to 2. The manager's LabelClasses has to use both helpers for property maps. Tests should pin the documented examples: 0.725 → 2, 1.345 → 1, 9.8 → 1, edges 5.5, 6.0 → 1. They should also cover the open and closed label forms and a single class.